When a downloader test fails on the count of logged requests, the message shows nothing useful about which requests came in, or when. That makes flaky timing failures, such as extra restarts, hard to diagnose. The failure message should list each logged request with its time since the server started, its method, its path and its range headers.

Today TestHttpServer::Request holds only the method, the path and the headers, and the server keeps nothing about when each request arrived. So when an assertion like requests.size() == 2 fails, gtest prints only the numbers. I will record the arrival time on each Request. It is taken once the request has been read whole, as milliseconds since a steady_clock start point stored in the server, and it is set before the request enters m_log. The natural hook for gtest output is a free PrintTo overload next to the type. With that overload, testing::PrintToString on a vector of requests gives a readable line for each one.

The overload prints the time, the method, the path, and the Range and If-Range headers when they are present. Those headers are what tell a fresh request from a resume. I will leave the other headers out to keep messages short. This needs <ostream> in the header. The tests that count requests then append PrintToString of the request list to their assertions.